A portal page nested extremely deeply, for example a million nested elements, keeps the HTML parser's tree building busy for hours. When only the part up to some depth gets read, that part can pass for the whole page. Such pages should be refused quickly with a clear error rather than hang or be misread.

Right now every tree fragment gets parsed from a string_view, while fetch_page already parses the body through read_page. The tree builder's work per token grows with the number of open elements, so deep nesting blows up. My plan is to stop building the tree once nesting passes html::kMaxNestingDepth, report that state on the Document, and refuse the page as UnexpectedResponse. Callers then need to check the parsed document before they read anything from it. So the parsing moves up into the fetch path, and the parsers get overloads that take an already parsed html::Document. That way the check and the read happen on one parse, and nobody parses the page a second time from text.

In this header I add an overload of parse_tree_spans that takes a const html::Document&, plus the html.hpp include it needs. The string_view form probably just parses the text and delegates. The tree-fetching code that calls it probably needs the same depth check, and that still needs a look. Tests should cover three cases: a fragment just past the bound is refused with the "nests its elements more than ... levels deep" message, one at the bound still parses, and both overloads give identical spans.